Every applet currently calls its wrapper class FgQvWrapperImpl, declared in a header of that same name. This makes DuoLineRgb, SoloAreaGray8 and DuoAreaBayer hard to tell apart in tests, casts and error messages. Each applet's class should be named after the applet itself. The DuoLineRgb fault-sweep test must follow the rename.

The DuoLineRgb fault-sweep test includes "FgQvWrapperImpl.h". In ownCells it casts the opaque applet pointer to kelo::core::FgQvWrapper and then down to FgQvWrapperImpl, so it can read each camera's CameraState. With the wrapper header now moving to DuoLineRgb.h and the class becoming DuoLineRgb, this test file stops compiling until it uses the new name. I keep the cast chain exactly as it is, through FgQvWrapper first and then to the concrete class. The void pointer comes from the framework as an FgQvWrapper, so casting straight from void to the derived type could be wrong.

The other applets' tests and fixtures get the same change (DuoAreaBayer, SoloAreaGray8), and so do the definition file's createAreaWrapper template argument and its includes. Those files are handled separately. This file only needs its include and its one cast updated. The check that matters is that the sweep still builds and that its cells stay the same, since only names change.